On the converting screen, the percent of the current file is only a plain text label. Screen readers cannot treat it as a progress indicator or say which file it belongs to. The percent should be exposed as a progress bar that is named after the file counter, such as "File 3 of 3", or after the screen title when there is no counter. Announcements should track the conversion, but only a few times a second. The encoder reports tenths of a percent hundreds of times a second, and announcing every update would flood the listener.

Today ConvertingView builds m_percent as a QLabel through the centredLabel helper. renderPercent only sets its text from percentText(conversionProgress()). Assistive technology sees static text that changes constantly. It has no progress role, no value and no name linking it to a file. To fix this I am writing a ProgressLabel widget. It still looks and lays out like the centred label, but it carries a fraction and a progress name and throttles its announcements. Keeping it a label subclass leaves the visuals untouched. I make centredLabel a template defaulting to QLabel so every other label keeps its call site, and only m_percent asks for ProgressLabel. The header has to forward-declare ProgressLabel and change the member's type.

The name comes from renderCounter. When counterText is empty, which is probably the single-file case, the counter is hidden, so I fall back to m_title's text. renderPercent passes the raw progress to setFraction alongside the text. The rounding and rate limiting belong to ProgressLabel, not the view.

The test drives conversionProgress through 600 tenths of a percent, with short waits, and then moves to the third of three files. It should pin down two things. The last announcement must be 60 with "File 3 of 3", so a trailing update still lands after throttling. The number of announcements must stay within the elapsed time divided by announcementIntervalMs, plus one.